Today the theme list, the main dialog and the command-line runner know only the installed themes, the ones that "Themes.ini" in the program's themes folder lists. Users who keep their own themes in a "Themes.ini" of the same form in their user themes folder cannot use them. Those user themes should appear next to the installed ones, and a user theme with an installed theme's name should take that theme's place everywhere.

CXThemeCatalogue can load from one folder only, either by path or from a CXIniFile already read. It keeps m_themes sorted under CompareThemeNames, and Find gives the match or the insertion index. I add an overload that takes both folders. It loads the installed catalogue first, then loads the user folder into a second CXThemeCatalogue and merges that in through Find: a match is replaced, anything else is inserted at the index Find gives, so the order stays sorted and names stay unique. The return value still reports only whether the installed file could be read, because callers such as the CLI fail on it and a missing user file is normal. When the user folder is empty or has no "Themes.ini", the user step is skipped.

The list item draws each theme from the file rather than from the catalogue, so it has to know which folder to read. For that I add the free function ThemesFolderOf, which has the same early return and checks the user catalogue for the name. Reloading the user ini on every paint is probably cheap enough, but it is worth a look. Tests should cover these cases: a user theme overriding an installed one, a user-only theme inserted in sorted order, a missing user file leaving the result unchanged, and the return value when only the installed file is missing.